The Edit menu of the main window is inert. Annuler, Couper, Copier and Coller are always greyed out, and there is no way to redo anything. An edit to a glider, whether it is an applied page, an added or deleted section, or a panel colour, cannot be taken back. The grids and text fields cannot be cut, copied or pasted from the menu. The menu should undo and redo the active document's edits one step at a time, and name each step ("Annuler Appliquer"). It should offer Rétablir with Ctrl+Y, and it should cut, copy and paste in whatever field or grid has the focus.

Today createActions lists Undo, Cut, Copy and Paste with Print, NextPane and PreviousPane as commands the editor has no handler for. It disables all of them and connects nothing to them. The Edit menu therefore holds Annuler and the clipboard entries but does nothing. The documents are getting an undo stack of their own, exposed as CKeshDoc::undoStack(), with page edits grouped into named steps. So the frame now needs to drive that stack, and it needs a Redo command next to Undo.

Several documents can be open in the MDI area, each with its own stack. A QUndoGroup fits this better than rewiring the actions by hand every time the window changes. The frame keeps one group. adoptDocument adds each document's stack to it. On subWindowActivated the group's active stack becomes activeDocument()'s stack, or nullptr when no window is active, and in that case both commands go disabled. Undo and Redo trigger the group's undo and redo. I don't use QUndoGroup::createUndoAction, because the menu text must keep our French wording and the tab with the shortcut. Instead, updateEditCommands rebuilds both texts whenever canUndo, canRedo, undoText or redoText change. The text is the verb, then the step name when one is available, then a tab and the shortcut in native text. A step name could contain '&', so it is doubled to keep it from becoming a mnemonic. Redo goes into kCommandTexts right after Undo, which keeps the table aligned with the Command enum where Redo follows Undo. It gets Ctrl+Y and also Ctrl+Shift+Z. Setting the shortcuts list makes Ctrl+Y the primary one, and that is the one the menu label shows.

Cut, Copy and Paste have no document-level meaning. They act on whatever widget holds the focus. editFocused checks QApplication::focusWidget(). A QLineEdit gets the matching cut, copy or paste directly. Otherwise I walk up the parents looking for a CGridCtrl, because the focus may sit on an inner editor or viewport inside the grid, and call its cut, copy or paste. That needs the grid to offer these methods, which still needs checking. If neither kind of widget has the focus, nothing happens. These three actions stay enabled now. Tracking the focus to enable and disable them would cost more than it gains for a harmless no-op.

The group must exist before createActions wires anything to it. I create it in the constructor right after the MDI connection, and that needs checking against where createActions is called. If the actions are built first, the connect calls would receive a null group. updateEditCommands runs once at the end of createEditCommands so that Undo and Redo start disabled with their bare labels.

When an undo restores the glider, the parameter pages still show the old values. A later Apply would then bring the undone edit back. So the frame listens for the document's restored signal and reloads the pages, but only when that document is the active one. Also, reloadFoilUsers now calls rebuildModel(true), which follows the new signature on the document side.

The tests should check the Edit menu's items, which are now Annuler, Rétablir, a separator, then the three clipboard entries. They should check that Undo and Redo start disabled. For each kind of edit, undo must give back the exact file text from before and redo the text from after, in one named step, with the action labels reading "&Annuler <step>\tCtrl+Z" and "&Rétablir <step>\tCtrl+Y". An Apply that changes nothing must add no step.